The abandonment scenario's "given up before the head" case depends on timing. The fake runtime delays its head by a fixed time, and the client waits about 30 ms after the GPU is freed before it closes. On a slow or busy machine the head can arrive first, which is reported as a fault. Or the chat may not have reached the runtime yet, so the case tests nothing. The scenario also never checks that the engine drops the GPU job of a chat given up this way. I want the ordering made certain, not timed, and that check added.

Today `run_abandonment` holds the GPU with an image lease, starts one thread per chat, and frees the lease once the chats given up while waiting have left the GPU queue. A `before_head` chat waits on `Batch::released`, sleeps 30 ms, and then looks for a head with a zero timeout before closing. On the runtime side, `abandonment_routes(head_delay)` gives the fake chat route a `delay_ms`. The case only works if the chat is forwarded within those 30 ms and the delay has not run out by then. Neither is guaranteed. When either fails, we get a false fault, or a pass that never tested abandonment after forwarding.

The clean fix is to stop guessing and let the fake runtime hold heads on request. It is getting a `hold_head` answer option. The head waits until POST /fake/release. GET /fake/held counts how many such answers were built. POST /fake/hold makes later answers wait again. `released` there becomes atomic, because the release check is now polled from more than the server's one thread. I considered tuning the sleep and the delay, but any pair of numbers can lose a race. Counting held heads tells me exactly when every chat has arrived.

The new flow for each batch is as follows. I send POST /fake/hold before the threads start. I free the lease as now. Then I wait until the held count reaches the expected total. That total is the chats that should be forwarded, `waiting - gave_up`, where `waiting` already leaves out refused chats, plus whatever earlier batches left. The counter is cumulative on the fake's side, so I carry `held_before` across batches. I advance it even if the wait times out, so one bad batch does not poison the rest. Then I set a new `Batch::forwarded` flag. The `before_head` threads wake on it, confirm no head is there, close, and bump `closed_before_head` under the batch mutex. I block until all of them have closed. The fault text should name the head's status. If a head shows up while the runtime is holding everything, something bypassed the hold, and the status helps find what.

This also makes room for the missing assertion. Once the `before_head` chats are closed, `engine.gpu_jobs()` should drop to at most `waiting - gave_up - before_head`. If it stays above that, I report that chats given up before their head kept their GPU jobs. Only after that check do I send POST /fake/release, so the remaining chats get their heads and stream. Then I join the threads.

Some other pieces have to change too. The fake runtime is reached through `http_call` on `engine_core::ollama::kPort`, so I need the ollama runtime header. `abandonment_routes` loses its parameter and sets `hold_head: true` in place of `delay_ms`, so its callers need updating; I still have to check where they are. `released` on `Batch` stays for the other fates but now means only the GPU, and a comment should say so. The wait on `closed_before_head` has no timeout. That is acceptable because each `before_head` thread closes right after `forwarded` is set. Still, a thread that throws first would hang the run, so I keep that path simple.

The scenario itself is the test. Before the release, every `before_head` chat must see no head, and the GPU job count must fall to cover only the chats still expected to stream. The held-count wait must succeed for each batch. The other fates and their outcome checks should read as they did before, without the 30 ms sleep.